When no commit interval is stored, or the stored value is unparseable, the Interval field shows 30 minutes but the commit timer actually fires every minute. The timer should run the interval the field shows, so users get the behaviour the settings display promises.

Today ReadPrefs falls back to a default of 30 for the field when the setting is missing or garbage like "abc". The test named TheCommitTimerKeepsOneMinuteUnlessAnIntervalIsStored pins the timer for those cases at 60000 ms, so the timer ignores the displayed value. Stored values behave consistently: "5" gives 300000 ms, and "0" or "-3" give no interval commits. The fix is probably to derive the timer from the same parsed CommitInterval that feeds the field, rather than keeping a separate one-minute fallback. That removes the split between what is shown and what runs.

Edge cases stay as they are. Zero and negative values still mean no interval commits (timerMs 0), and "abc" is treated like a missing setting. The code that arms the timer probably needs to change too, and that still needs a look. The test should be renamed to say the timer runs the interval the field shows. For the missing and garbage cases it should expect 1800000 ms, while the explicit-value cases stay unchanged.